Running backoffice with --help, or with a bad option, on a terminal that has no display fails because the window system is needed first. Help and option errors should be printed and the program should exit on a plain terminal too, since that is where people first try it.

Right now main builds the QApplication, sets the application and organization names, and only then parses QApplication::arguments(). Building a QApplication needs a display, so without one the process probably aborts before it reaches the help or error branch. My fix is to turn argv into a QStringList myself with QString::fromLocal8Bit, give that to Options::parse, handle help (exit 0) and errors (exit 2), and only then create the QApplication. One side effect is that Qt's own options such as -platform are no longer stripped before parsing. Options::parse probably needs checking to confirm it does not reject them. Options::usage also needs a change. addHelpOption registers Qt's built-in help handling, and helpText fills the usage line from the application's arguments, which do not exist yet when usage runs this early.

For that reason usage declares -h/--help as an ordinary option with its own Chinese description. It also replaces the <executable_name> placeholder with "backoffice", so the output no longer relies on the application existing. A test should run the binary with --help and with an unknown option and QT_QPA_PLATFORM unset, with no display. It should check for exit codes 0 and 2, the usage text on stdout and stderr respectively, and that "backoffice" appears in that text.